Status bar title logic lives inside the fixtures view model as static members. Callers that only need the title, such as the live score lines, the benchmark and the inspect tool, therefore depend on the whole view model. The title computation should stand on its own so these callers can use it without the view model. Titles must not change.

Today `liveScoreLines` includes the fixtures view model header only to reach `FixturesViewModel::computeStatusBarTitle` and the nested `MatchCache` type. For each event it builds a one-event matchweek, asks for that title, and strips a leading "\u26BD  " prefix held in a function-local static string. That local copy of the prefix can drift from whatever the title code actually emits. I am moving the title computation and its input and cache types to free functions in a standalone status-title header. The prefix check then uses the shared `kTitlePrefix`, which probably lives in the app-look header, in place of a literal. Keeping the old static members as forwarding wrappers would work, but it would leave callers still coupled to the view model, so I am updating every caller instead.

The benchmark and the inspect tool also need their spellings changed: `MatchCache`, `TitleInput`, `collectKnownTeams` and `groupByDay` lose the `FixturesViewModel::` qualifier. Behaviour should be identical. A title without the prefix still passes through unchanged, because the strip only happens when `rfind` finds the prefix at position 0. Tests should pin down that a live event's score line has no prefix, and that the title falls back the same way as the row when a side is missing.